The tests for where the game keeps its data only check which folder is chosen. When a portable copy has its data file beside the program, the tests put a few bytes of plain text there, not a real database. So nothing shows that a player who cannot write to the program's folder can still read the puzzles from it. Nothing shows either that trying to save there fails with its own clear report, rather than some generic failure. The tests should cover that case with a real data file. They should also lose helpers and checks that no longer earn their place.

The data-location test currently works like this. For the rows with `conDati`, it writes the text "archivio portatile" to `Dati.mdb` in `m_programma` using `creaFile(datiAccanto(), …)`. For the rows without `scrivibile`, it then makes that folder read-only. After that it checks three things: which folder `cartellaDati` picks, whether the player's folder was created, and that the program's folder holds only `Dati.mdb`, through a small `contenuto` helper. Then it prepares an `Archivio` in the chosen folder and compares the resulting code with `creazione`. The fake file is enough for deciding the folder, because that decision only looks at whether a file is present. It says nothing about whether the store can actually be used.

What I want to pin down is how a portable copy behaves when the player cannot write to it. Reading the puzzles should succeed. A write should come back as `ErroreArchivio::ScritturaRifiutata`, not as a generic failure. That needs a real SQLite file, because a text file would make `elenco` report damage. The archive code now leaves files that are not databases alone and reports them. So when `conDati` is set, I create the file through `Archivio(m_programma).prepara()` and verify it is ok. I do this before the permissions are lowered, so the database is built while the folder is still writable. The folder-contents check still expects exactly `Dati.mdb`. That also confirms `prepara` leaves no leftover such as a `.nuovo` file beside it.

Next I keep the `Archivio` built on `cartella` in a local `archivio`, so the same object that was prepared is the one I query. When `conDati` is set, I call `elenco(5)` and check it is ok. Then I try `inserisci(5, QString(25, u'1'), "Pieno")` and compare the status code with `ScritturaRifiutata`. This assertion relies on the `conDati` rows being ones where the write really is refused. I still need to check the `_data` table to confirm those rows match the comment's "cannot write", and adjust them if they do not. The `creazione` column should still describe what `prepara` returns over a real file.

The helpers are worth trimming. `contenuto` has a single caller, so I inline its `entryList` call. `datiAccanto` is now used only in the installed-copy test, which still plants a stray file "lasciato da root" to show that an installed copy ignores it. I write that path out directly there.

I also drop `cartellaCheNonEsisteNonScrivibile`. It tests `cartellaScrivibile` on its own, which sits outside what this test is about: choosing the folder and using the store found there. I should check that the missing-folder and file-instead-of-folder cases are still covered wherever that function is exercised.